The details of the three means pages (two independent groups, two related measures, one sample against a population mean) report only the t test, the mean difference, and effect sizes. They have no way to show that a difference is negligibly small, and no way to weigh evidence for the null. When the user asks for an equivalence test, with bounds on the raw scale or on a standardized one, or for a Bayes factor, these pages should report a two one-sided tests result and a default Bayes factor. Equivalence is being added across the other comparison pages too.

Today each means details function builds fixed blocks. The independent one computes Welch's standard error and Satterthwaite df inline, from q1 and q2, for its Welch block. The related one works from differenceVariance, and the sample one from in.sd. None of them knows about DetailOptions' equivalence or bayes settings. The variances, correlations and alphas pages are getting addEvidence overloads that fill an EvidencePlan and hand it to append. The means pages need the same overloads, plus a Bayes factor, because a t statistic is where the JZS factor is defined.

For the independent case the raw-scale equivalence test should use Welch, not the pooled t. It should not assume equal variances. That means the same se and df are needed in two places. I'll lift them into welchSe and welchDf rather than copy the inline arithmetic, and the Welch block keeps its values. The raw lambdas return a Tost from tTost with the lower and upper t's, (d - low)/se and (d - high)/se. They fill in the estimate and a t95-based interval. I take t95 to be the 0.95 quantile, which gives the 90% interval that matches a 5% TOST, as the kZ95 comment says for the normal case. The related page uses the paired t with se = sqrt(sc / n) and df = n - 1. The sample page uses in.sd / sqrt(n).

When the bounds are standardized, a Wald test on d/s is the wrong reference. Instead I use nctTost. It takes the page t, the df, an effective n, the scale that turns a standardized bound into a noncentrality, and the standardized estimate. For the independent page the estimate is d over the pooled SD, nEff is n1 n2/(n1 + n2), and the scale is sqrt(inverseNSum). The related page standardizes by sqrt(sc), which gives dz. The sample page standardizes by in.sd. Each plan's name carries its key and label so the output tells Welch, paired t, one-sample t and the noncentral t variants apart. The Bayes block comes from jzsBlock(t, nEff or n, df, o.priorScale) whenever bayes is requested. It rides along in the same plan so append can place both together. If neither option is set, the function returns before computing anything, so the existing details stay as they are.

The new headers bring in BlockKind-typed ids. The correlations file already moves to KindId<BlockKind::TestZ>. The `const auto blocks = {...}` lists then probably stop deducing once the ids are distinct types. I'll spell them as std::initializer_list<BlockId> so allUnavailable still gets one list. The using namespace tost brings in tTost, nctTost and the related helpers.

Some edge cases still need a look. The details functions mark everything unavailable on a negative SD, but addEvidence does not repeat that check. I need to confirm how append and the compute results treat such inputs or a zero SD, and what nctTost reports past kNctLargestT or kNctLargestNcp through the string_view alternative. Beyond that, the Welch lambda captures in by reference, so I should make sure the plan does not outlive the call. The other lambdas copy by value.

Tests should pin down several things. The raw TOST p-values and 90% limits should match a hand computation for each page. The Welch TOST df should equal the Welch block's df. A symmetric standardized bound should give the noncentral-t results for a known case. The JZS factor at the default prior scale should agree with published Rouder-style values. And turning both options off should leave the output identical to before.